When the Link/Port setting names no device, the program still hands it on as a path. That happens when the setting is empty, only spaces, or an unquoted comma-separated value that reads as a list. The technician then sees whatever the system says about that path, which is misleading. The program should notice these cases and report in plain words what is wrong with the setting. A quoted name containing a comma must stay a valid single device.

Today ReadSettings takes user.value("Link/Port", DefaultPort()).toString() and nothing more. An unquoted value with a comma comes back from QSettings as a QStringList, so toString() yields something unrelated to what was written. An empty or blank value passes through untouched. The link then tries to open it, and the only feedback is the system's error for a nonsense path. The fix is to read the QVariant, check for QStringList first, and join the list with commas so the technician recognises the value. Otherwise I take the string and tell empty apart from whitespace-only using trimmed(). The reason goes into a new PortProblem string on ProgramSettings, which is empty when the port may be tried. I keep Port filled in every case so the problem line can show it.

main has to clear PortProblem when a command-line port overrides the setting. It also has to pass the problem to QtSerialLink, whose handling still needs a look. The settings test should pin each message exactly: empty, blank (two spaces kept in Port), and a list of /dev/ttyUSB0,/dev/ttyUSB1 that comes back joined. It should also check that a quoted "/dev/a,b" is a plain name with no problem. Existing rows default portProblem to empty, so they also confirm that no problem is raised for ordinary values.